Several test files each carry their own private copy of the same two helpers. One turns text into a QByteArray so test failures print it, and the other reads a file's bytes. The copies can drift apart. Each helper should be defined once and used by every test that needs it.

Today three test files each define `str(std::string_view)` in an anonymous namespace. Two of them also define `readAll(const QString&)`, which opens the file read-only and returns an empty QByteArray when it cannot. The bodies are the same everywhere. Only one copy carries the comment explaining why strings become QByteArray: Qt test failures print them. The tests already share a support unit in `quorvale::test` for `ReferenceServer` and `HttpsClient`, so I'll move both helpers there. Those files already link against that unit, so no new file is needed. A header-only inline version would also work, but matching the existing declare/define split keeps things consistent.

The header needs `<QByteArray>` and `<QString>`, and the source needs `<QFile>`. The comment moves to the declaration. Each test file then drops its local copy and adds using-declarations next to the existing `ReferenceServer` one. I should probably check that none of them still needs `<QFile>` for anything else. Behaviour does not change, so the existing tests, compiling and passing as before, are the check.